The About dialog's icon area shows a blank square instead of the program's icon. We want it to show the real icon, a picture with many colours, and we want that same icon to be available at the usual sizes (16, 32 and 256 pixels) for other places such as windows. Without it the dialog looks broken and the program has no recognisable face.

Today the icon label in TAboutDlg ends up as an empty square. The dialog test only checks the version text and that the link opens through QDesktopServices. I want one source for the program's icon that both the About dialog and other windows can use. So I'll add a shared accessor in editor/dialogs/ProgramIcon.h, editor::ProgramIcon(), returning a QIcon. Having each dialog load its own image would scatter the same asset. The About dialog then gives its icon label the object name "ProgramIcon" and fills it with a 32×32 pixmap from that QIcon. The name lets a test find the label without depending on the layout.

The test should catch the real failure, a blank or single-colour pixmap. It should find the label, check that its pixmap is exactly 32×32, and count the distinct pixel colours, requiring more than 20. A flat fill or a transparent square would fail that. It should also check that editor::ProgramIcon() gives a non-null pixmap at 16, 32 and 256. That covers the small title-bar size and the large size, in case the icon is built from only one resolution. The test needs QSet for the colour count.